Several test files each declare their own kRight and kLeft aliases for PlayerSide, and some checks are duplicated. Examples are the Escape behaviour and the highscore screen's first Back click, which scenarios already exercise. Remove the duplication so each behaviour is pinned in one place and the helpers are shared.

This highscore buttons test file defines kRight and kLeft as local constexpr aliases of PlayerSide::Right and PlayerSide::Left. The other test files do the same, along with small helpers for comparing settled blocks. Those aliases are probably moving into a shared testing support header, so the local copies have to go. If they stay, they will clash with the shared names or shadow them. The uses of kRight, such as t.Lose(kRight, 0), stay the same.

The pages test also starts by clicking HsBackButton on page 0 and checking that HighscorePage stays 0. The highscores_buttons scenario already clicks through that. So I drop that opening check, keep the rest (six Next clicks landing on page 4, then Back), and note in the header comment that this file covers only what the scenario does not. Before relying on the scenario, I still need to check that it really asserts the left edge.